When a DVD is burned, the subpicture multiplexer runs once for the menu and once for each subtitle track, and nothing stops a run that never ends. If the tool gets stuck on a large or odd subtitle file, the burn hangs with no error and no way forward except killing the application. Each multiplexer run should be given a generous but bounded amount of time. A run that goes past it should be ended and reported as a failure, so the task fails cleanly instead of hanging forever.

Right now spumuxDVD and addNextSubtitle in CreateDVDTask each start the subtitler through startTool. They wire up the next step (startDvdAuthor or subtitleAdded) and then just wait for the process to finish. If it never finishes, neither handler ever fires and the task sits there. startTool already hands back the QProcess, so I can take hold of it at both call sites and put a watchdog on it. This keeps the rest of the chaining as it is.

The watchdog belongs in DvdSubtitles next to the track plan, as limitRun(process, ms). It adds a single-shot QTimer parented to the process. The timer starts on QProcess::started and stops on finished. When it fires on a process that is still running, it logs a warning and kills the process. Killing gives a crash exit, which the existing exitCode/exitStatus checks in the finished handlers should already treat as an error. I still need to confirm that for subtitleAdded. Parenting the timer to the process means it goes away with the process. For the menu a flat ten minutes is enough, since the menu is small.

For subtitle tracks one fixed limit is wrong, because a long film's VOB takes far longer than a short clip. So timeoutMs(track) scales with the input stream's file size and the track's cue count, on top of a base, with a cap of a few hours. That needs Track to carry the number of cues that prepared() wrote. I also want prepared() to shape the cues so a pathological file can't blow up the multiplexer's input in the first place.

Tests should check that:
- timeoutMs grows with input size and cues and stays under the cap;
- a process that outlives its limit gets killed;
- a process that finishes in time is left alone.